Two things in the doctor's patient work give the player too little feedback. First, when the doctor is sent to a bed whose outbreak ends untreated before she gets there, she arrives and does nothing. The player can't tell whether the click was lost or came too late. She should say "Too late!" once when she reaches such a bed, if the outbreak ended only a few seconds ago. Second, the pharmacy cabinet waiting for a prescription only glows, which is easy to miss. An arrow should point at it until the last prescription is handed in.

In `decide`, when the doctor is at a patient's bed, the code only acts if the bed state is still `kBedOutbreak`, she is idle, and she has space. If the outbreak has already turned into a miss, nothing in this branch reacts. The walk ends in silence. On the cabinet side, `examining` turns on the first cabinet's highlight and makes its highlight sprite visible. `handInPrescriptions` turns both off once the player holds no more `kPrescriptionID` entities. The same two-step toggle appears in both places, and it only covers the glow.

For the late arrival, I'll add a check before the existing outbreak handling. The conditions are: `ctl.arrived`, the bed no longer in the outbreak state, she is near the bed (`blizkoObjektu`), and the outbreak tracker has a miss for this patient within a grace window before `gameNow()`. If all hold, she calls `ctl.refuse` with "Too late!" placed a little left of the patient. The lookup has to consume the miss (`takeMissSince`), not just read it. That way she says it once, not every frame while she stands there. The 4000 ms window keeps a miss from long ago from firing when she wanders to that bed later for another reason. That miss-tracking query on `ctl.outbreaks` probably has to be added or extended alongside this. The refusal in the cabinet controller's click handling, also part of this work, points to `nothingToHandIn` being a new player-controller helper as well.

For the cabinet, I'll move the glow toggle into one `markCabinet(cabinet, on)` and have both callers use it. It also manages an arrow: a "SIPKA" clone added as a contained entity of the cabinet, rotated -90 degrees, offset to the left, and synced to the parent position. I'll identify the arrow by ID 189 through the base `CMapEntity::getContainedEntity`, so each cabinet holds at most one. A call with `on` that finds a live arrow returns early. A call that finds only a killed one makes a new arrow. That matters because `examining` can run several times before hand-in. Turning it off kills the arrow rather than hiding it. If the factory can't clone "SIPKA", the function just leaves the glow on. The sprite angle needs the ZSprite header.

Edge cases: the cabinet pointer may be null in hand-in, which is already guarded by `ctl.cabinet`. The arrow is only removed once the last prescription is gone, so handing in one of two keeps it. If the outbreak is still running when she arrives, the normal path runs and the "too late" branch is skipped because of the bed-state check.

Tests should drive a real window day. One outbreak is answered in time from the cabinet, with no "Too late!" caption. Another ends before she arrives, and then exactly one such caption appears and she does nothing else at the bed. For the arrow: it appears after examining, stays single across repeated examinations, and is killed once every prescription is handed in.